In the first-start dialog, a screen reader announces the text fields (Administrator, Password, Password again, Server) with the trailing colon from their visible labels, or with no proper name at all. The login dialog already gives its fields clean names without the colon. The first-start fields should be named the same way, so that assistive technology reads them consistently across both dialogs. The visible labels should still show the colon, and the layout should not change.

Right now FirstStartDialog adds each field to its QFormLayout with addRow and a label string that ends in a colon, such as "Administrator:" or "Server:". Nothing sets an accessible name on the QLineEdit. Any name a screen reader gets comes from the buddy label, colon and all, and that differs from the login dialog, whose fields are named without the colon. There are four such fields: m_admin, m_password and m_confirmation in emptyForm, and m_server in serverForm.

I'll add a small helper in the anonymous section next to PasswordField. It takes the form, the bare name and the field. It adds the row with the name plus a colon and then calls setAccessibleName with the bare name. Keeping both in one call means the visible label and the spoken name can't drift apart when someone renames a field. The other option, four separate setAccessibleName calls placed after the addRow lines, would repeat each string twice. The hint row with the empty label and the QLabel is not a field, so it stays as it is.

The labels are built exactly as before, so labelForField still finds them. The line that sizes the server label to match the confirmation label's width keeps working. A test should check that each of the four fields has the expected accessible name without a colon, and that the form label text still ends in one.